The project package reader keeps its own private helpers: a small wrapper that closes an open file descriptor, a parser that decides whether a name inside "images" is an image file we read, and a routine that lists a folder's entries in sorted order. Other parts of the program need the same things and have grown their own copies, such as the single-instance startup code. I want one shared descriptor wrapper and a public image-name parser, so the rules live in one place, can be tested directly, and the reader behaves exactly as it does now.

Right now the reader defines a `Descriptor` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `isOpen()`. `readRegularFile`, `readImages` and `read` all wrap their `openat`/`open` results in it. The same file also holds `isHexDigit`, the `ImageFileName` struct, `parseImageFileName` and `sortedEntryNames`, all private to this translation unit. The single-instance startup code has its own `Descriptor` struct with a public `fd` member and the same close-on-destroy rule. That is two near-identical RAII types for one idea.

The need is duplication and reach. Nothing outside this file can ask "is this an image file name we would read?", even though the package format code already owns `imageFileName` and `isImageFileExtension`, which are the writing side of the same rule. The parser belongs next to them, declared in the format header with `ImageFileName`, so the reader and writer sides of the naming rule sit together and tests can call it directly. The descriptor wrapper goes into a shared header under core/formats so the reader stops carrying a private copy. I keep the interface the reader already uses, a constructor from int plus `isOpen()` and `get()`, so the call sites only change the type name.

I could keep `Descriptor` local and only move the parser. That would leave the startup code and any later user writing a third copy. I could also use Qt's `QFile` with a handle, but the reader works on raw `openat` relative to directory descriptors with `O_NOFOLLOW` and `O_NONBLOCK`, and a plain descriptor owner fits that much better. `isHexDigit` has no use outside the parser, so in its new home it becomes a lambda inside `parseImageFileName` and not another free function.

The parsing rules must not move an inch. The name needs at least 38 bytes, so an id of length 36, a '.' at index 36 and at least one extension byte. Positions 8, 13, 18 and 23 must be '-'. Every other id position must be a hex digit of either case. The extension goes through `isImageFileExtension`. An id that `QUuid::fromString` turns into a null uuid, the all-zero one, is refused. The extension is built from Latin-1 bytes, so a non-ASCII byte still reaches `isImageFileExtension` and is refused there. `sortedEntryNames` also leaves this file. It dups the folder descriptor so `closedir` leaves the caller's descriptor open, and it returns an empty list when dup or fdopendir fails. Wherever it ends up, and `readImages` must still reach it, probably next to the shared descriptor, that behaviour has to stay.

Beyond this file, the shared descriptor header has to exist before this file includes it. The format header has to declare `ImageFileName` and `parseImageFileName`, and it needs `<optional>` for that. The reader must still see that declaration, probably through its own header. The startup code's copy should go as well, although how it ends up managing its socket descriptors still needs a look.

For tests I want `parseImageFileName` covered directly. Upper- and lower-case ids should pass. A misplaced hyphen, a missing dot, an empty extension, a disallowed extension and the nil uuid should each fail. I also want a check that a valid name returns the extension exactly as written. A package read test with a few image files, some with foreign names, should give the same store as before. A descriptor test should show that a negative fd is left alone and a valid one gets closed.